The display tests wait fixed times for the X server: for a window to show, for the pointer to move, for keyboard focus to arrive. On a slow or busy machine those waits are too short, and the tests fail at random. The tests should wait for the event itself, fail with a clear message when it never comes, and take no longer than needed.

Today `pump (int milliseconds)` dispatches messages for a fixed span, sleeping 2 ms whenever the queue is empty. The Window constructor waits 150 ms after showing the window. The static parkPointer moves the pointer and waits 120 ms. `add` waits the default 60 ms. The focus tests wait 100 ms. None of these checks whether the event actually happened. So a slow X server gives flaky failures, and a fast one wastes time. I am replacing `pump` with two helpers. `settle()` drains whatever is queued. `waitUntil(condition, limit)` dispatches until the condition holds, then settles, and returns false after the limit, 5000 ms by default. Callers turn that false into an EXPECT or ASSERT with a message.

For the window, I ask the X server whether it is viewable, using its own `XOpenDisplay` connection and checking `map_state == IsViewable`. This matters because JUCE's own view of visibility says nothing about the mapping. For the pointer, I wait until the main mouse source reports the rounded target position. parkPointer becomes a private member so it can use EXPECT. The focus test now waits on `hasKeyboardFocus`, including the "focus elsewhere" step, which until now never checked that the focus arrived.